The directory-listing source file has formatting that strays from the project's style. A continuation argument in the `FindFirstFileExA` call is aligned past the opening parenthesis, and one `files_.insert` call runs past the column limit. I want both fixed, with no change in behavior, so the file passes the formatter check and reads consistently.

In `ListLevel`, the wrapped `nullptr, FIND_FIRST_EX_LARGE_FETCH` arguments to `FindFirstFileExA` are indented several columns too far. They should line up under the first argument after the open parenthesis. In the worker loop, the `files_.insert(...)` call holding two `std::make_move_iterator` arguments sits on one overlong line. The `pending_.insert` call just below it already breaks after the second argument and aligns the rest under the opening parenthesis, so I'll wrap `files_.insert` the same way. That keeps the two neighbouring calls looking alike.

This is whitespace only. The find flags, the order of inserts under `guard`, the handling of `busy_` and `failed_`, and `changed_.notify_all()` all stay as they are, so nothing changes at runtime and there is no logic to test. The check that matters is that the file builds cleanly and that running the formatter over it afterwards produces no further changes. It's probably worth scanning the rest of the file for similar drift while I'm in it.